The boot window's Cancel button closes the dialog only through a hand-wired slot. It does not carry the cancel modal result the way other modal buttons do. Cancel should declare that result itself and close the window as rejected. A test should confirm this.

Right now TFBoot::createControls connects Btn_Cancel's clicked signal straight to QDialog::reject. The button's modalResult stays at its default, so anything that asks the button for its result gets the wrong answer. Instead I'll give Btn_Cancel a modal result of mrCancel and drop the explicit reject connection, so the button's own modal-result handling closes the dialog. Keeping both paths would probably reject twice. I still need to check that TBootButton, or its base, really turns a modal result into closing the parent dialog with the matching QDialog result.

The test should first check that Btn_Cancel->modalResult() is mrCancel. Then it opens the window and processes events. It sets the result to -1 first, so a stale Rejected can't pass by accident. After a real mouse click on Cancel, it should find the window hidden and result() equal to QDialog::Rejected. The test file needs platform/Dialogs.h for mrCancel.